The POSIX system-call layer has no way to call waitid or sigaction, so any code that needs them has to call the raw libc functions. Those calls then skip the fault-injection sites that every other wrapped call honours, and tests cannot force them to fail. Both calls should be available through the layer, and their failures should be injectable by name like the other calls.

Right now the file declares named FaultSite objects for each wrapped call, such as "posix.waitpid" and "posix.kill". Each wrapper runs the real libc call through Checked<T> with its site, so a test can force that call to fail. waitid and sigaction have no site and no wrapper. A caller who wants to see that a child has ended without reaping it (waitid with WNOWAIT), or who wants to install a signal handler, has to call libc directly and can't be tested on the failure path. I'll add two sites, "posix.waitid" and "posix.sigaction", next to the process sites, plus WaitId and SigAction wrappers written the same way as WaitPid. Both return int, 0 or -1, so Checked<int> fits. Folding them into WaitPid or some other existing wrapper would hide which call failed and leave no way to inject each one on its own.

The header needs <signal.h> and <sys/wait.h> for idtype_t, id_t, siginfo_t and struct sigaction. Its comments should record the 0 or -1 contract and the WNOWAIT meaning. Tests should check two things. With a site armed, each wrapper returns -1 without making the real call. With the site disarmed, WaitId with WNOWAIT reports a finished child and leaves it for a later waitpid to reap.